Several files each keep their own small helper that writes an error message into an optional out-parameter if the caller passed one. Other files do the same null check and assignment inline. The copies are identical in intent, but they are maintained separately, so they can drift apart. Each new file is tempted to add yet another copy. The wanted outcome is one shared way of filling an optional error string that every caller uses. The text encoding routine here should report exactly the same messages under exactly the same conditions as it does now.

In this file, encodeString reports every failure through a file-local setError helper in the anonymous namespace. The helper assigns the text only when the QString pointer is non-null. The failures it reports are empty input, a line break in the text, a missing private exchange folder, an unwritten command file, an engine failure string, and empty engine output. The property list reader has the same helper, defined word for word. The script controller and the proxy settings file write the same null check inline.

I plan to rely on a shared helper in the platform layer, ErrorSlot::fill, that does the same guarded assignment. I will include its header and delete the local setError, which leaves the anonymous namespace holding only portFromText and whatever else is already there. I considered keeping setError as a thin forwarder, but that keeps a name per file and defeats the point. Moving it into a general utility header is also wrong, because some of the other users live in the platform layer and would then reach upward into the common layer. Behaviour has to stay the same. A null error pointer must still be left untouched, and every early return must still give std::nullopt with the same message text. The engine failure string is passed through unchanged.

The other files that drop their copies need the same treatment. The property list file, the keyed archive decoder, the script controller and the proxy settings file all include the new header. Any remaining local definition must be removed so the old name does not linger. A test should call encodeString with an empty string and with text containing a newline, once with an error pointer and once with nullptr. It should check that the messages match exactly and that nothing crashes when no error slot is given.